The cycle scanner only offers a single call that produces a row's ranking figures together with its projection score. The score needs a model run at every cut point, so it is slow. Callers want a row that ranks symbols quickly after one model run, and then a way to add the score later, stoppably, to the same row.

Today Scan builds the row in one go. It sets bars and lastClose and flags tooFewBars below ScanMinPoints. Otherwise it finds the dominant cycle and the next turn, then calls the private ScoreProjections, which runs ScoreCut for each cut and returns false when stopped. I want to split this into a public Rank, which is cheap (one model run), and a public Score, which fills scoredCuts, hitRate and correlation. Scan stays as Rank followed by Score, so existing callers keep the same behaviour. I am exposing two steps rather than adding a flag to Scan, because that lets a caller rank many symbols first and score them afterwards.

There are two details to settle. The old code wrote the summary into the row and only then checked the stop token. Score should promise that the row is untouched when it returns false, so I move the stop check ahead of Summarise. Rank no longer needs an early return for n == 0: lastClose can simply be 0, and the ScanMinPoints test still marks too few bars, assuming ScanMinPoints is positive. I also pass the stop_token by value so it can default to empty. The test should check that a row from Rank has scoredCuts of 0, and that Score succeeds and then matches the projection score.